The X test server helper can start a virtual display, but tests have no way to find a top-level window by its title, check whether it is mapped and where it sits, or send it keystrokes and clicks. Without that, tests cannot drive the GUI or check it.

Today TXServer only starts a server of a given size and reports whether it is running and what its display name is. There is also the WaitUntil helper, which polls a condition every 100 ms until it holds or a limit passes. A GUI test needs two more things. It must locate the window it launched, and it must act on that window. I plan to lean on the standard X tools rather than link Xlib. FindWindow asks xwininfo for the window titled by name and parses the reply into a small TXWindow record holding the id, whether it is viewable, and its bounds as a TRect. That pulls in base/rect.h. XdoTool passes a command string to xdotool on this server's display. When a window id is given, it focuses that window first, so keystrokes go to the right place.

If no window has that title, Id stays empty, so callers can poll with WaitUntil until it fills in. The implementation still needs to set DISPLAY to Name() for both tools and parse xwininfo's "Map State" and geometry lines. A test should pin down several things: a missing title gives an empty Id, a mapped window reports Viewable and plausible bounds, and text typed through XdoTool reaches the focused window.